Loading a directory with tens of thousands of files is slow. Every node of the directory tree is its own small allocation, and each file node also gets an empty children list that needs a block of its own. The tree should build and free quickly even for very large directories.

Right now NewTreeNode does one New<TreeNode>() per node, and FreeNode Deletes it. LoadDirectoryFiles also calls file->children.Init() on every file, so a directory of 60,000 files costs 60,000 node allocations plus 60,000 list allocations. All of them are made one by one and freed one by one. I want the tree's nodes to come from a NodePool held in DirectoryTree, in blocks that grow from a small first size up to a capped size. A single per-node free-list would still touch the allocator far too often. FreeNode then only frees the created name and the children array, and the pool is released once at the end.

For a large directory I count the listed records first, with a second read of the chain, and reserve one block of exactly that size, so the directory's files lie together. File nodes keep an empty children list that owns no block. That means LoadDirectoryFiles, MakeDirectoryNodes and AddCycleGroup must all take the pool. Whatever tears down the tree must call ReleaseNodePool after DestroyTree/FreeNode, and that still needs a look. Tests should build a directory through the pool, check Describe, and release the pool cleanly.